In the block editing dialogs, Enter currently does nothing, and Escape is swallowed instead of cancelling. Pupils who fill in a field from the keyboard then have to reach for the mouse. Enter should confirm just as OK does, wherever the focus sits, and Escape should cancel. Widgets that already give Enter a meaning of their own should keep it. A dialog without an OK button must never delete anything on Enter.

Right now TBlockDialog's header comment says no button is a default or cancel button. SetUpFrame takes default and auto-default away from every push button, and keyPressEvent accepts a plain Escape and drops it, so that QDialog cannot turn it into a reject. As a result the keyboard cannot finish a dialog. I will make Button1 the default button and keep auto-default off. If I let Qt's auto-default decide, a focused Delete or other button would take Enter for itself. Instead, keyPressEvent handles Enter itself and clicks OK only if OK exists and is visible and enabled, so a dialog without an OK button, such as end of program, does nothing on Enter. Escape, and anything that matches Cancel, calls reject.

The tricky part is deciding which focused widgets keep Enter. Lists and trees report item activation and then pass the key on. Multi-line text boxes normally take Enter, though perhaps not when read-only. Open pop-ups, such as a combo box's drop-down list, have the keyboard while open. A new private FocusKeepsEnter will make that decision. Because a line edit finishes editing before the key reaches the dialog, a numeric edit has already clamped its value by then. The tests should therefore cover several kinds of control with Enter and Escape (for example, a FORBegin count of 40000 clamped to 32767). They should also check that only Button1 is default. ExecWith has to close a dialog that a test leaves open instead of hanging.